The student-window test file no longer matches the project's formatter. Several long statements run past the column limit: the school inserts in `init`, the translated-caption insert, and some rows in the `deletionNeedsAnAdministrator_data` table. Its include block also pulls in the general test-support header directly, next to the widget-support header, and the local headers are out of order. Other test files are being tidied the same way. The file should come through the formatter unchanged and include only what it needs, while every test keeps checking exactly what it checks today.

Today the file opens with three local includes in the order `TestSupport.h`, `WindowFixture.h`, `WidgetTestSupport.h`. It probably only needs `TestSupport.h` because the widget-level helpers build on it. I expect `WidgetTestSupport.h` already brings it in, but I still need to confirm that before relying on it. So I drop the direct include and list the remaining two in sorted order, `WidgetTestSupport.h` before `WindowFixture.h`. If the build shows something this file uses that only the general header provides, I add it back rather than leaning on an accident.

The rest is layout. In `init`, the `QVERIFY(ExecSql(...))` inside the school loop is too long, so the call moves onto its own continuation line. The `tb_Translate` insert in `refusalUsesTheCaptionShown` breaks inside `ExecSql(` the same way. In `deletionNeedsAnAdministrator_data`, the "user, all" row wraps its final `<< "提示:"` onto an aligned continuation. The two administrator rows were hand-split mid-stream. They get the same shape the formatter already gives "administrator says no": the `newRow` call on one line, then the whole `<<` chain indented on the next.

I keep this to formatter output rather than reshaping the tests by hand, for example by pulling the SQL into named locals or splitting the data rows differently. Hand edits would drift from what the formatter produces and would be undone on the next pass. Keeping this file in step with the other test files being rewrapped also keeps the codebase consistent.

Nothing about behaviour may change. The row names, the column values (button name, role, confirmation answer, remaining students, status text) and the SQL strings have to stay byte-for-byte identical, the Chinese text included. Any slip there would quietly change what a data-driven row asserts. The check is that the test target still builds with the trimmed includes and every existing case passes as before, and that running the formatter over the file afterwards leaves it untouched.